Float images with samples close to the largest float come out wrong. Their single-precision luminance sum overflows, so the input, preview and output steps treat such pixels as invalid, although every sample is finite. Only pixels with a NaN or infinite sample should be invalid. Extreme pixels should map as bright as they are. A float image that must render all black whatever the settings should be refused early.

Today `outputLuminance` sums 0.3r + 0.6g + 0.1b in float. Input conversion and the preview path both test `isFiniteFloat` on that sum to decide whether a pixel is valid. This mixes up two cases. A pixel with a NaN or infinite sample has no luminance. A pixel whose samples are all finite but sit within a few ulps of the largest float has a real luminance; only the float sum overflows. I want the validity rule to look at the samples themselves, so I am adding `finiteSamples` and switching both callers to it. The comment that tied the two together goes away.

For the overflowing case I do not want to move the whole output into double, because that would change results for ordinary pixels. Instead `overflowingLuminance` flags a pixel whose Y is above 3.40282347e38f and whose samples are finite. `wideLuminance` redoes the same sum in double with the float weights widened, so it differs from the float figure only by the float's rounding wherever that one exists. The output side then needs double versions of its terms, such as Y·inv and c/Y, and the clip-point search has to cope with one extreme pixel crushing every other cell into the bottom bins.

`mappablePixel` covers the whole-image check: finite samples and a positive luminance, where an infinite Y still counts as positive. An image of zeros, negatives or NaNs fails it, and lifting negatives does not save it. Tests should cover these cases. Samples at FLT_MAX should map to a bright value and not be marked invalid. NaN and infinite samples should stay invalid. An all-nonpositive float image should be refused. A single extreme pixel among normal ones should still give sensible clip points.